The file dialog looks up its file-name line edit by the object name "fileNameEdit" in three separate places: the constructor, nameHasQuote() and accept(). Each copy repeats the same lookup string, and none of them says that the edit is absent in a native dialog. I want one place that owns this lookup and documents that case, with behaviour left unchanged.

Right now FileDialog finds the name field with findChild<QLineEdit *>(QStringLiteral("fileNameEdit")) in three places. The constructor uses it to install the event filter and hook textChanged. nameHasQuote() uses it to test for a double quote. accept() uses it to read the name. Every caller already allows for a null result, since the constructor and nameHasQuote() both guard on the pointer. The reason a null is possible, that a native dialog has no such child, is written nowhere. If the object name ever changes, someone has to find and edit all three copies.

I'll add a private const helper, nameEdit(), that does the findChild and carries a comment about the native case. The three call sites will use it. I'm keeping it as a plain lookup and not caching the pointer in a member. The dialog's internals could in principle be rebuilt, and a live lookup matches what the code does today. The header needs the private declaration and a forward declaration of QLineEdit. Behaviour should be identical. A test should confirm two things: quoted-name handling still works in the widget-based dialog, and nameHasQuote() returns false when there is no edit.